The plain C-API reference module is meant to mirror tervalin's value classes so the benchmark can compare the same workloads, but it falls short. Its ControlSetpoint only offers the `vel` and `mit` constructors, so the position-velocity and force-position setpoints cannot be timed against it at all. Its `motor_state` takes no arguments and returns hard-coded numbers, so it measures none of the argument-parsing cost the real constructor pays. Bring the reference up to parity: add `pos_vel` and `force_pos`, make `motor_state` take its seven fields, and update the header comment to say what this module is actually for.

Today the reference module builds ControlSetpoint through two static methods. `control_vel` parses its float with PyArg_ParseTupleAndKeywords and then calls `control_alloc`. `control_mit` takes a single `setpoint` argument. No constructor exists for the position-velocity mode or the force-position mode, so a benchmark of those shapes has nothing in this module to call. `motor_state` is registered as METH_NOARGS and fills in motor_id 1, error 0, position 0.5, velocity -1.25, torque 0.1, t_mos 35 and t_rotor 40 as constants. A benchmark of that function therefore times only tp_alloc. That is not the same work the fast implementation does, so any comparison against it is skewed.

I'll add `pos_vel` and `force_pos` in the same everyday style as `control_vel`: a static kwlist, a "ff" or "fff" format, then `control_alloc` with a mode number, then the fields assigned when the allocation succeeds. The mode numbers I plan to use are 2 for pos_vel and 4 for force_pos. I still need to check those against the mode numbering `control_vel` and `control_mit` already use, and against the fast implementation, so that the `mode` getter reports the same values in both. The field mapping follows the struct's a, b, c layout. For pos_vel that is position into a and velocity into b. For force_pos it is position, velocity_limit and torque_ratio into a, b and c. Both go into `control_methods` with METH_VARARGS | METH_KEYWORDS | METH_STATIC, matching the existing entries. This module deliberately avoids tricks, so I won't reach for vectorcall or hand-rolled parsing, even though that would be faster.

For `motor_state` I'll switch to METH_VARARGS and use PyArg_ParseTuple with "bbfffbb". The order is motor_id, error, position, velocity, torque, t_mos, t_rotor, which I take to be the order the real constructor receives. The "b" code writes an unsigned char, which fits the byte fields. It also brings CPython's own range behaviour for free: negative values and values over 255 raise OverflowError. That is worth knowing because the header comment will now say the module's messages are CPython's, and the fast version's errors may read differently. I'm not adding keyword support here. The old function took no keywords either, and positional parsing is the common everyday pattern. If the benchmark calls `motor_state` with keywords, that needs revisiting.

One edge case is worth noting. The module-level function table is a separate registration, so its flag has to change along with the function signature. If it doesn't, CPython will raise TypeError when the seven arguments are passed, and the function will never run. The cast-free entry stays valid because a METH_VARARGS function has the plain PyCFunction signature.

The header comment currently calls this module the yardstick the benchmark divides tervalin's timings by. That framing no longer holds: the bar is the hand-written fastest version, and this module shows what the plain approach costs. I'll reword the comment to say so. Whatever benchmark script reports ratios against this module probably needs its wording or its divisor updated too, and it has to start calling the new constructors with real arguments. That needs a look.

Tests should pin down a few things. `pos_vel(1.0, 2.0)` and `force_pos` with keywords should produce the expected `mode` value. Missing or extra arguments should raise TypeError. `motor_state` should round-trip all seven values, with the floats read back at float precision. An out-of-range byte should raise rather than wrap.